The voice mod's "use voice" checkbox is permanently greyed out with a "not available in this version" tooltip. Users should be able to tick it once the soundcard output opens, so the voice actually speaks note lines during playback and goes silent when playback stops.

Today MainFormBinding::ConnectSettings wires the other settings checkboxes in the window to their MainForm setters: NoUpdateCheck, MutePiptoneCheck, UseFMODCheck and the MIDI boxes. UseVoiceCheck has no such wiring, so a click in the window never reaches the form. Its state starts disabled with kNotInThisVersion. I'm giving the form a SetUseVoiceCheck that records settings_.UseVoice and forwards to a click hook. The initial state becomes kNoAudioOutput, and EnableUseVoiceCheck runs alongside EnableUseFMODCheck when the soundcard beep sets up. Program builds a VoiceMainForm and passes its hooks in, and those hooks also cover the per-line and silence calls.

The binding only needs one more ConnectCheck line that mirrors UseFMODCheck. A dedicated slot isn't worth it, because ConnectCheck already turns the widget's click into a bool. The binding test should now expect UseVoiceCheck to be disabled with a tooltip ending in kNoAudioOutput. UseBeatCheck keeps the "not in this version" text.